When a screen reader users opens the main window, titled "Form1", the window itself may not be announced. It is exposed as a plain top-level client area, not as a window frame. The window should present itself to assistive technology as a frame named by its title, so users know which window they are in.

Today FrmPrincipal sets its window title to "Form1" and gives each button and text field an object name. The window itself gets whatever accessible interface Qt builds by default for a plain top-level QWidget. That interface has a generic client role, which screen readers may treat as filler and skip. The controls are announced, but the frame holding them may not be. I could subclass to change the role, but Qt's supported hook is an accessibility factory. So in the constructor I install a factory that returns a QAccessibleWidget with role QAccessible::Window for objects that dynamic_cast to FrmPrincipal, and nullptr otherwise so every other widget keeps its usual interface. The name should then come from the window title. Installing the factory once per construction may register it more than once, which is probably harmless but still needs a look.

The existing accessible-name test gets an entry for the window itself, expecting "Form1". It also checks that queryAccessibleInterface on the window reports the Window role.